The verify pass that feeds repair can follow a link, or open a pipe or device, that stands in the install folder. It should treat such entries the way an update does: corrupt when at a listed path, extra otherwise. Repair then replaces or removes them without ever reading through them.

Right now, find_problems walks every regular file under install_dir and hashes each listed file. It says nothing about links, pipes or other non-file entries. The header lists "the tree walk's messages" as its errors. Plan_update is moving to entry_kind and first_foreign_folder, and FileReader will refuse links and special files. So verify should be held to the same rule. An entry that is neither a plain file nor a directory must never be followed or opened. At a listed path it is corrupt, and anywhere else it is extra. Repair then handles it as an entry, exactly as an update would. I am spelling that out in the comment. I am also replacing the vague error reference with the concrete messages: "read dir {}: {}", "read dir entry in {}: {}" and "non-utf8 path {}", next to the open/read ones.

The case-only-differs rule stays as it is. A probable edge case is a listed file that sits below a linked folder. Tests should pin several cases. A symlink at a listed path is reported as corrupt and its target is never read. A fifo does not block the pass. A link pointing to a directory is reported as extra, and the walk does not descend into it.